The "print DVD cover" menu entry asks for confirmation and checks that the current disc's cover picture exists. After that it does nothing: no cover is ever printed. The user should get the picture sent to a printer, in a way that suits the disc's format. A clear status message should appear when the picture cannot be read, when no printer is available, or when printing fails.

Right now menue_dvdCoverDrucken_Click reads field 15 of the current disc and only checks that file's existence. It shows status 27 when the file is missing and otherwise just returns, so the feature is a stub. I'll replace the bare index with named fields of clsDatentraegerList: the picture path (probably what 15 meant) and the format. Then I load the picture into a QImage through Paths::resolve, so relative paths behave like the rest of the program. A file that exists but is no readable image should also give status 27 and stop.

I could write a one-page PDF through the cover-print PDF routine and open it in the viewer. But the menu promises printing, so I'll hand the image and format to mPrinter::PrintCoverPicture. That needs a printer service installed at startup in main. I map its result to messages: Printed is silent, NoPrinter shows 33, Failed shows 19. A test with a fake printer service should pin down each of these outcomes, plus 27 for both a missing file and an unreadable one.